When converting parsed HTML, every element with a known tag builds a fresh QString from the gumbo tag name. Large documents make this allocation repeated per element. Element names for known tags should be shared instead of reallocated each time, and the output must not change.

Right now tagNameOf calls QString::fromLatin1(gumbo_normalized_tagname(e.tag)) for every element whose tag isn't GUMBO_TAG_UNKNOWN, so each element pays for a conversion and a heap allocation. The set of known tags is fixed, so I can build a function-local static vector of QStrings once, indexed by tag value, and return a copy. QString is implicitly shared, so that copy costs only a refcount bump. A lazily initialised static lambda gives thread-safe one-time setup without touching callers. I'd rather do that than intern names in a hash, because the enum already gives a dense index.

I size the table to GUMBO_TAG_LAST + 1 but fill only indices below GUMBO_TAG_LAST. I also guard the lookup with e.tag < GUMBO_TAG_LAST, so a value outside the table falls through to the original_tag path instead of indexing out of bounds. The unknown-tag branch stays as it is, including the "span" fallback for empty pieces. A test should check that common known tags still give the same lowercase names as before, and that unknown and empty-name tags still behave the same.